The window-run timing tool reports only wall-clock times for the first run and the refresh. That cannot tell us why the window's run is slower than the bare interpreter benchmark. The cause could be drawing, the program facts (computed on a second thread), the event pumps, or simply a busy machine. The tool's description also still describes immediate drawing and a repaint at the end. We want per-run figures that separate main-thread work from whole-process work, show how loaded the machine was, and time the facts separately. We also want an optional same-process comparison against the windowless run on the same machine.

Today main opens the program through the main form and stops Timer2, so the run the opening asked for does not start on its own. It then times form.CalcBtnClick() and form.NeuberechnenClick() with one QElapsedTimer and prints a single line: open, run and again in milliseconds, the point count and the plot list's size in MiB. The header comment describes immediate drawing and a repaint at the end. The window now draws the points at each event pump and completes the plot at the end; the new paint-in-pieces test pins that this matches one whole-list paint. So the comment needs rewording, and the usage line needs the new option.

Wall time alone hides where the cost goes. The facts run beside the completion of the picture on another thread, so a run can take little wall time and still burn CPU, or wait on a busy core. I want three numbers per command: wall time, CPU time of the calling (main) thread via CLOCK_THREAD_CPUTIME_ID, and CPU time of the whole process via CLOCK_PROCESS_CPUTIME_ID. The gap between the last two is the work of other threads. I also want the load average read from /proc/loadavg after each run, so that a slow figure on a loaded box is recognisable as such. I'll wrap this in one small template helper that takes a name and a callable. That keeps every timed step printing the same line format, and it flushes stdout so the output arrives in order when piped. This ties the tool to Linux (clock_gettime, /proc). That is acceptable for a benchmark driven under /usr/bin/time -v. If /proc/loadavg can't be read, the load field just comes out blank rather than failing.

Beyond the two window runs, I'll time ComputeFacts alone on form.lines and form.runLog. This shows what the facts would cost if no second thread were free and they ran on the main thread. It uses a default-constructed MachineRates. That probably isn't exactly what the form passes, so the figure is indicative rather than identical to the in-run facts. Whether the form's rates differ still needs a look.

For the comparison with the interpreter benchmark I'll add a leading --in-process flag. When it is given, main strips it from argv before the usage check. After the window runs, the tool then loads the same program into a bare TEditorCore. It builds a CalcEnvironment from a fresh plot list, dialect options, variable store, run flags and view state, and calls CalcBtnClick twice: no window, no drawing, no event pumps, no log. Running it in the same process right after the window's runs means the same machine load and the same warm caches. That is fairer than comparing against a separate benchmark run at another time. I could instead shell out to the benchmark binary, but that would lose exactly this sameness. If opening the file fails, the in-process part returns silently, since the window part has already reported. The catch is that the process's peak memory then no longer belongs to the window alone. The header comment should say so, so nobody reads /usr/bin/time's peak wrongly.

The output changes shape. Open gets its own line, then one timed line each for run, again and facts alone, and then the points and plot-list size. Anyone scraping the old single line will need to adapt.

There's no unit test for a benchmark driver. The check is running it with and without --in-process and seeing that the lines appear, that process CPU is at least main-thread CPU, and that the windowless runs come out faster. The correctness of drawing in pieces is the job of the paint test, which compares the image, the matrix and the pixel box of the piecewise paint against one paint of the whole list.